The leftover-lock timing test for saving scores reads the clock twice, once for the lower bound and once for the upper bound. The two checks can therefore judge different durations. The test should check one measured save time, so that a failure is consistent and the reported value is the one that was actually checked.

In aLeftoverLockNeverBlocksSavingForGood, the test starts a QElapsedTimer, calls saveScores(list, "Zed", 3), and then calls clock.elapsed() separately in EXPECT_GE against atLeastMs and in EXPECT_LE against atMostMs. Time keeps passing between those calls. The upper-bound check measures slightly later than the lower-bound one, and it also includes however long the first assertion took to run and to print on failure. A save that lands just under atMostMs can then fail the upper check. Each failure message also reports a different number, which is confusing when reading the output.

The fix is to read elapsed() once, right after saveScores returns, into a const qint64 and compare both bounds against that value. I keep the "ms the save took" messages so the printed number is the checked one. I'm not widening the bounds, because the bounds aren't what's wrong. The remaining checks on result.saved and result.message stay as they are.